The render tool's test for a malformed document runs without naming an output, so it depends on wherever the command writes by default. If that default changes, or a refusal ever regresses, a file could land in the runner's working folder. The test should name its own scratch output.

Today `RefusesBadArgumentsAndDocuments` renders examples/bad/malformed.xml with only the path. It expects exit status 1 and an error that mentions "malformed.xml:3". With no `-o`, the command falls back to its default destination, which is probably relative to the current folder. The report tests elsewhere are being changed from relying on that default to passing explicit `-o` paths. This case is one that leans on the default, so what it exercises depends on an output setting it never states.

I could run it through the `runTool` overload that takes a working folder. Passing `-o` with a file under `orvane::test::tempDir()` is more direct, though. It matches how the neighbouring unwritable-path case already names its output, and it keeps the test independent of the default. I use the fully qualified name because I'm not sure this file brings the namespace in. The expectations stay as they are: status 1 and the file:line in the error. A further check that x.svg is not created, as the report helper does, could come later.